The hourly maintenance work list lets people add, change and delete entries, and recalculate average rates, on days in a month that has already been closed. It also gives no way to see an entry's change history. Changes on a closed day should be refused. The window caption should say when the shown day's month is closed. The list should offer "История" for the selected entry.

Today TForm25 reopens its list in openList for the date in DTPcker1 and does nothing else. The add, change, delete and recalculate handlers (Button5, Button6, Button7, Button1) go straight to their work. They never check whether the month of that date is closed, so a closed month can still be edited from here. I will add refuseClosedDay, which calls monthclosing::refuseIfClosed for the shown date. I call it first in each handler, but after the empty-list early returns, so it runs before the entry dialog opens, before the delete prompt and before calculateAverageRate. It probably works by throwing, with guarded reporting the refusal.

showMonthState runs after each openList. It puts the closed month in the caption as MM.yyyy. It also shows the "История" action N1 only when changetracking::available reports history.

For history I use an openHistory callback and do not include the history window here. Forms wires the callback to Form135 with the Hourly table, which keeps this list free of that dependency. N1 lives in PopupMenu1 on the grid and has the shortcut Ctrl+H. It does nothing when the list is empty or the callback is unset.

Tests should pin down three things: each action is refused on a closed day, the caption text, and that N1 is hidden without history support.